Project code treats its link to the main window services as optional. Nearly every use is guarded by a null check, and when the link is missing, work is skipped without any sign. The tree gets no display formats, files from the last session are not reopened, and a renamed file is never reported to the editors. Display formats also come through a formats service on the main window, not from the stored settings. The project should work the same way whether or not a real main window is attached, and should read its tree formats from the stored settings, as the output window and source editor should.

Today Project holds a nullable MainServices pointer, and each method decides for itself what to do when it is null. applyDisplayFormats returns early unless both m_rootItem and m_mainWindow are set. It then asks m_mainWindow->formats() for the "Projects", "Groups" and "Files" formats of the "Projects Tree" group. reopenFiles returns early on a null pointer. renameFile reports its errors through outputOf(m_mainWindow), and it calls editorFileRenamed only if m_mainWindow is set. So a project with no services keeps going with pieces of its behaviour missing.

The cause is the nullable pointer. Each caller has to remember the guard, and each guard picks its own fallback. The direction I am taking is the one the output window, source editor and projects manager are moving to as well. The member is built through servicesOf(mainWindow), which I expect always yields a usable services object, so Project holds a reference and calls m_mainWindow.editors(), m_mainWindow.output() and m_mainWindow.files() directly. That removes the guards in reopenFiles and renameFile. It also replaces outputOf with m_mainWindow.output(), so errors reach the output window in every case. I could keep the pointer and tidy up the checks, but that keeps the two-path behaviour that is the problem.

For the formats, I will build a StoredDisplayFormats over m_mainWindow.files().settingsStore() inside applyDisplayFormats. The formats then come straight from the stored settings and not from a main-window formats service. The output window and source editor are being changed the same way, so all three read the same store. I build it once per call and use it for all three lookups. I expect that to be cheap, but it is worth a look. The guard on m_rootItem stays. The QSignalBlocker on the tree widget stays, so applying a look still does not fire change signals.

The header and constructor have to change with this file. The member type has to become a reference or value that supports dot access, and the constructor has to set it through servicesOf. I also need core/settingsfiles.h for files() and core/ui/storeddisplayformats.h in place of core/ui/displayformats.h. Any other code that relied on Project's m_mainWindow being null probably needs checking.

Tests should build a Project with no real main window. applyDisplayFormats should still set formats from whatever the settings store returns. reopenFiles should run without crashing. A rename to an invalid name, such as one holding "/" or "..", should put the error message on the services' output and restore the item text. A rename to a name that already exists should report "Cannot rename" and leave file.path as it was. A successful rename should call editorFileRenamed with the old and new paths and mark the project modified.